The set_loop_region and set_punch_region commands are two near-identical blocks of code. Each reads an enabled flag and two frame positions, refuses an enabled region whose end is at or before its start, and then applies it to the engine. Only the argument names, the word in the error message and the engine setter differ. Because the same validation is kept twice, a fix to one can easily miss the other. I want both commands to share one definition. Argument names, error messages and engine calls must stay exactly as they are.

Today audio_commands() builds both region commands inline with engine_command. The loop command takes "enabled", "startFrame" and "endFrame" and calls set_loop. The punch command takes "enabled", "inFrame" and "outFrame" and calls set_punch. Each returns std::unexpected with a "loop region ends before it starts: {} to {}" or "punch region ends before it starts: {} to {}" message when enabled and start >= end. Otherwise it applies the region and returns kNull. The bodies are structurally identical, and that duplication is the whole problem.

I'll add a file-local helper next to logged_track_flag, since that is already the place for command builders of this kind. It takes the command name, the word for the message, the two argument key names, and a pointer to an AudioEngine member with signature void(bool, uint64_t, uint64_t). Taking a member pointer is simpler than taking a std::function or a lambda. Both setters probably share that exact signature, because the current code calls them with (enabled, start, end) of those types. I still need to check that set_loop and set_punch are not overloaded and have no default arguments, or the member pointer won't bind. The lambda captures by copy. The string_views point at literals, so their lifetime is fine. The format string takes `what` as its first argument, which reproduces both existing messages exactly.

Edge cases stay the same. Only an enabled region is checked, so a disabled region with start >= end still goes through to the setter. A zero-length region, where start == end, is still refused when enabled. I'm deliberately leaving the comparison unchanged. One wrinkle is that start_key and end_key must be passed both to the argument spec and to a.get. Taking them as parameters keeps them in sync.

Tests should confirm that each command still accepts its own key names, and that set_punch_region still rejects "startFrame"-style keys if arguments are validated strictly. They should pin the exact error text for both commands when enabled with end <= start, including equality. They should also check that a disabled inverted region still reaches the engine.